The DWD rain import refuses zip archives. Today, when a user passes the station zip downloaded from the DWD, the import stops with a message telling them to unpack the produkt_*.txt file by hand and pass that instead. Every station download comes as such a zip, so this manual step is tedious and easy to get wrong. The import should read the station zip directly and take its product data file, ignoring the station description files that come with it. A damaged or truncated zip must be refused with a clear message, and in that case nothing may be written.

Right now ImportDwdRain checks each input's extension in upper case. For ".ZIP" it returns an error that asks the user to unpack produkt_*.txt from the archive and name that file instead. Every other input goes through ReadWholeFile into a TDwdFile, and later all the files are parsed, merged and written atomically along with the gap list. The header comment says the same thing: a zip is refused with a clear message.

I want the zip branch to produce TDwdFile entries in the same form as plain files. That way parsing, merging and the rule that nothing is written on damage all stay untouched. The project can probably use minizip's unzip.h, since the test can link zip.h. I could extract the archive to a temporary folder and reuse ReadWholeFile. Reading the members into memory is simpler, though, and avoids cleaning up temporary files. A DWD zip holds several Metadaten_* files alongside the product file. I only take members whose base name starts with "produkt_" and ends in ".txt", ignoring case for the extension. I strip any folder prefix from the member name first. Each entry is named path + ":" + member, so parse errors point to the archive and to the file inside it.

There are a few edge cases. unzOpen64 can fail outright, which is a read error. Reading the directory can fail partway through. A member may claim a huge uncompressed size, so I cap it at 2^31 bytes before allocating. I read in chunks of at most 1 MiB and stop on a return of zero or less. A short read, or a failed unzCloseCurrentFile, counts as damage; the second catches a CRC mismatch. Every failure breaks out of the loop, closes the archive, and returns one message that names the zip and the reason. A zip with no produkt_*.txt is an error too, not an empty import, because an empty import would write an empty rain file. Because the reader returns the error before anything is merged, the existing guarantee holds that a damaged input writes nothing.

Beyond the reader itself, I need to update the comment on ImportDwdRain in the header. The build has to link the unzip library in the importer and the zip writer in the tests. That build wiring still needs a look.

On the tests: DamagedFileNamesFileAndLineAndWritesNothing currently passes "x.zip" and expects failure. Once zips are read, that call still fails, but only because the file does not exist. I rename it to "fehlt.zip" so the intent is honest. The new test writes a real zip with a small WriteZip helper holding a Metadaten file and a produkt_5min file with k5Min. It checks that the station is "04928" and that the 23:55 slot on 31.12.2019 holds 1250. Then it cuts the archive in half and expects failure, with no K.REG on disk. A truncated zip loses its central directory, so this should hit the open or directory path.

While I'm in the tests, I also want the one-minute case to pin the header that a reader of the written file sees. I write the text to a temporary .REG, open it with TRainSeries::OpenSeries, and assert layout 'M', interval 1, unit exponent -3 and station "00003". That checks that the output round-trips through the project's own rain reader, not just that the columns match the comment.